The DV3000 vocoder class decides where the chip is (serial device or UDP address, port, baud) by reading the global server settings every time it starts the chip. Because of this, tests and the benchmark have to write into that shared global before building a chip and then reset it afterwards. One object's transport also depends on whatever some other code last stored there. The chip object should be told its link when it is constructed, so it owns that choice. Tests should be able to describe the simulator link locally, with no global to restore. The bridge's runtime behaviour should stay the same.

Right now `CDV3000_Base::initDV3000` gets its transport by reading `servers.dv3000Serial`, `servers.dv3000Address`, `servers.dv3000Port` and `servers.dv3000Baud` at the moment it runs. The failure message in `startChip`, "DV3000 did not reset at %s:%u", reads the global address and port again. It does not use the values that were just used to open the link. The constructor takes only a `DV3000Timing`. So the object has no say over where it connects. It connects to whatever the process-wide settings hold at init time.

This has a real cost in the simulator test fixture in this file. `startSimulator` writes the simulator's pty path or UDP port into `servers`, and `TearDown` has to call `servers.setDefaults()` so later tests don't inherit them. The test that checks the NoReady fault has to build its expected log text from `servers.dv3000Address.get()` and `servers.dv3000Port.load()`. Any test that forgets the reset leaks state into the next one. Two chip objects in one process can't point at different peers either.

My fix is to give the class a plain value holding serial, address, port and baud. I'll call it `DV3000Options` and put it in its own header, included from `CDV3000_Base.h`. It becomes the first constructor argument, and the class keeps it as a member. `initDV3000` and the reset-failure log read from that member. I considered keeping the globals and adding an override. I'm not doing that, because it would keep the hidden dependency and leave two sources of truth. The default-constructed options should match what the tests rely on: UDP, with `127.0.0.1` as the address. The no-chip test builds a `DV3000Options` and sets only the port, then expects "127.0.0.1:<port>". Those defaults need to line up with `servers.setDefaults()`, and I still need to check that. `CDMR_DV3000` takes the options after the frame size, and `RecordingVocoder` follows the same pattern.

The production bridge still gets its settings from `servers`. So `CDMR_DV3000_DMRLink` needs a small helper that copies the four fields out of `servers` when it is constructed, and passes the result into the base class. One behavioural point: before, a later `initDV3000` (a mode change, for example) would pick up any settings changed at runtime. Now it reuses the values captured at construction. I should check whether anything changes those settings at runtime and expects the chip to follow. If something does, that path needs its own handling.

In this test file the fixture gets a `link` member, filled in by `startSimulator`. On serial it uses the pty path with port 2460, and on UDP it uses `127.0.0.1` with the simulator's UDP port. The `setDefaults` call and the include of `dv3000_servers.h` both go. Every `CDV3000_Base`, `CDMR_DV3000` and `RecordingVocoder` construction passes `link`. I no longer set the baud to 460800 here, so the default baud in the options should work for the pty. The expected NoReady message is built from `link.address` and `link.port`. The no-chip test, the simulator program test and the benchmark need the same edit, and the first two's `setDefaults` calls also go.

The tests should pin down three things. First, a chip connects to exactly the endpoint it was given, over both transports. Second, the reset-failure message names the configured address and port. Third, a missing serial device still fails at the Connect stage, with the device path from the options appearing in the error. None of this should need any global setup or teardown.